The geocentric reference-vector test uses one per-row tolerance for both directions. That tolerance is sized for the inverse height, so the forward geodetic-to-Cartesian results are checked far too loosely. A forward regression of a few tenths of a millimetre would pass unnoticed. The forward check should be held to about 0.1 mm. The inverse height keeps the row's tolerance, and the header comment should state the accuracies that are actually measured.

Right now GeocentricBothWays reads each row as B L H a 1/f, then X Y Z, then tol_mm. It converts tol_mm to metres and uses that one value in every EXPECT_NEAR. That covers X, Y and Z from GeodeticToCartesian and H from CartesianToGeodetic. The row tolerance is meant for the inverse height, and the reference lines now carry 0.5 mm. The forward transform is closed-form and should be much tighter than that. Sharing one value hides any forward drift below the inverse's slack. The header comment is also stale: it claims 0.1 mm for the inverse height, but the worst measured case is 0.21 mm.

I'll add a fixed 0.1 mm forward tolerance, kForwardTolerance, as a long double constant in the test. The inverse height keeps r[8]. I'm not adding a second tolerance column to the reference file, because that would change the format the reader parses, and one forward bound applies to every row anyway. The values stay as long double and are cast to double only at EXPECT_NEAR, matching the existing style. I'll reword the CartesianToGeodetic comment to say latitude to 2e-11 degree and height to 0.5 mm, with 0.21 mm the largest measured. The Z-axis and origin caveats stay as they are. The test then pins the forward result to 0.1 mm and the inverse height to the row's stated bound.